The print progress dialog is supposed to show the number of the page now starting, refreshed each time a page begins. Today that refresh finds the page text by its position among the dialog's controls. If the controls are added in a different order or the dialog changes, the wrong control is refreshed or none is, and the shown page number goes stale. The page number should follow the page being printed however the dialog is built. A second, smaller item: this file keeps its own copy of a file-exists check, which should come from the shared helpers.

In showProgress the dialog is built from three redefined controls: the picture button, the TSay for IDC_PRINT_PAGE whose text block returns nPage, and the cancel button. StartPage then refreshes the page text through CTL(*oDlg, 2), which picks a control by its position. That works only while the TSay sits at that exact position, and nothing ties the two places together. The Redefine call already hands back the TSay it creates, so I can keep a plain pointer to it in TPrinter, declare TSay forward in the header, and refresh that pointer directly. It is a non-owning pointer because oDlg owns the control.

The main edge case is lifetime. releaseContext resets oDlg, which destroys the TSay, so the pointer has to be set back to null there, before or at the reset, or a later StartPage would refresh a freed control. When no progress dialog was ever shown, the pointer stays null and StartPage skips the refresh, just as it now skips it when oDlg is empty. The SYSREFRESH and lCancel checks that follow stay as they are.

Separately, I am dropping the local fileExists helper and including base/paths.h. Its callers in this file probably move to a shared helper declared there, and I still need to check that it has the same meaning: true only for an existing file, not a directory. A test should check that the dialog's page text shows the new number after each StartPage, and that StartPage after releaseContext does nothing and does not crash.